The mass-balance derivative runs its flow sums and then makes a separate pass in which every emission model writes into dC. That second pass adds work to the hottest loop. I want emissions folded into the flow step: each model should give back its per-node E/V terms for a clock, and the derivative should add those terms while it stores the flow sums.

Right now `MassBalance::derivative` calls `addFlows<N>`, which writes `sum0`..`sum2` into dC. After that it calls `emissions_.addTo(s, nodes_, dC)`. That call reads dC and writes it back a second time for each source. The running-sum model already keeps a per-node array, `termPerNode_`, and its `addTo` refreshes that array when the clock changes and adds it into dC. The direct model accumulates straight into dC.

I'll change the interface so a model hands back a read-only `std::array<double, kMaxNodes>`. The model owns the array, and it stays valid until the next call. The flow routine then stores `sum + emitted[i]` in a single write, with no read-modify-write after it. Nodes without a source have to read 0. The direct model therefore clears its mutable array on each call before it accumulates. The running-sum model can rely on `terms_{}` being zero-initialised and on writing only its `sourceNodes_`.

The tests switch to the returned array. The two models should still agree to 1e-12 over a whole run's clocks, including when a clock goes backwards. A fully released application should still give exactly mass/duration·invVolume.